Looking up a window by its handle is slow on the layout and painting paths. Those paths ask for the same few windows (a window, its parent, its ancestors) over and over, and every request goes back to the window table. We want these repeated lookups to be cheap. A lookup must still never return a window that has already been freed.

Today Find hashes the handle's key into S().windows on every call and returns the stored pointer, or nullptr. The set of windows involved at any moment is small and repeats, so I'll put a small direct-mapped memo in front of the table: 64 slots, indexed by the key modulo 64, each holding the key and the Window*. A hit returns at once. A miss falls through to the table and fills the slot, but only when the window exists, so an absent handle never gets cached. Key 0 serves as the empty marker, which works because a null handle returns early.

The memo is only sound if it can never outlive a window. Right now Free erases straight from s.windows, so I'll add EraseWindow. It clears the slot when the slot holds this key and then erases from the table, and Free will call it. The header should say that this is the one way a window leaves the table. Any other place that erases from S().windows directly still needs a look. A test should free a window that was just looked up, then check that Find returns nullptr for its handle.